Packing a history's rows from a run is slower than it should be. Finishing each row looks up its address through the run, and those addresses sit far apart in memory, so every row waits on a cache miss. Packing should be faster and produce the same rows.

Today, when RowPacker closes a row, it takes the row's first entry (entries[from]) and branches on table_. It then asks the run for the address with SightingAddress or FindingAddress. That costs an indirection per row, and the address bytes it lands on are scattered. The packer already prefetches entries kAhead ahead and their bytes kBytesAhead ahead, but the address is still a cold load. The row order probably already carries one address per row in order_.Addresses, lined up with RowStarts. So I can read order_.Addresses[row_] directly, which drops the branch and the lookup. I will also prefetch the address data of the row kAddressAhead (4) rows on, in the same style as the existing prefetches.

Edge cases: the prefetch is guarded by row_ + kAddressAhead < order_.Addresses.size(), so the last few rows simply go without one. row_ must index rows exactly as the order does, and the views in Addresses must stay valid for the whole pack. Both still need a check. A test should pin down that every Addresses entry equals the address of all entries in its row, and that the packed rows match a plain sort.